Restoring a saved program number in the LV2 plugin decodes an Int or Long value by hand. That duplicates the integer reading the message helpers already do for atoms. The two paths can drift apart. State restore should accept exactly the integer forms the helpers accept and reject the rest the same way.

Today `atomInteger` takes only a whole `LV2_Atom` and reads the body through casts to `LV2_Atom_Int` or `LV2_Atom_Long`. The state-restore callback in `NimbrelLv2Plugin::restore` gets a bare type, body pointer and size from `retrieve`, not an atom. So it repeats the Int/Long checks itself, with memcpy, before warning and returning `LV2_STATE_ERR_BAD_TYPE`. `atomText` already has an overload that takes a type, body and body size. I will add the same form for integers in the header and have the atom version forward to it with `LV2_ATOM_BODY_CONST` and `atom->size`.

The body-based version copies with memcpy instead of casting, because a state body may not be aligned. It takes `size_t` to match what restore receives, which is why the header needs `<cstddef>`. A null body returns false. Tests should check Int and Long bodies, a body shorter than its type needs, and other types being rejected.